The loop that sends held items in batches, one answer per item, is written out three times: in the service client, in the write run's flush, and in read-ahead's ask. Each copy decides for itself where to stop and what to tell, and they already differ. One shared loop is wanted that each caller steers, so the batching behaviour is kept in a single place.

Today ServiceClient::sendBatches walks batchEnds, calls sendBatch for each range, stores itemAnswer per item, and returns false after a batch the author cancelled. WriteRun::flush repeats that walk with a before-check, tells each item to m_told, and runs an after-check. ReadAhead::ask repeats it with a stop callback and fills in the unsent reads after a cancel. I want one loop in the client that takes callbacks: one before each batch, given the batch's first index; one per item with its answer; and one after a whole batch. Any of them can stop the run. The vector overload becomes a thin caller whose per-item hook returns false on Cancelled. I prefer callbacks over handing back a vector of answers, because WriteRun has to be able to stop between batches and tell items as they come in.

One edge case: every item of a batch must still be told even after an earlier item asks to stop. Each has its answer already, so stopping applies only to later batches, and the after-hook is skipped once a stop has been asked. WriteRun needs to check m_stopped before sending anything. ReadAhead keeps filling the unsent reads only when the author cancelled, not on a plain stop. Tests should cover a stop from the middle of a batch, a cancel filling later reads, and a before-stop sending nothing further.